Go-to-definition and the symbol scan cannot find names that come from a device header, such as PORTB or TMOD, unless the user has put the header's folder into the include settings. The assemblers find those headers anyway. Navigation should find them too, the same way the assembler front ends do.

Right now ScanDocument builds the scan's folder list only from the "Lib" setting of the dialect's section, "AvrAsm32" or "ASEM51". That setting is split by SplitIncludeList. So `.include "m328Pdef.inc"` in an AVR source resolves only if the user has named that folder. The front ends fall back to their own device directories, so the assembler finds the file and our scan does not. I'll keep the user's folders first so they still take precedence. After them I'll add the fallback directories. For AVR that is libraryDir plus "avrdevices" and TORVANE_AVRA_DEVICE_FILES. For ASEM51 it is "asemw-devices". This needs the main window to expose the library directory as file-system bytes, since the scan works in std::string.

I'm not hardcoding these paths in the scanner, because the dialect-to-folder choice already lives here. The order matters because the first match wins. It is still worth checking whether the front ends search these directories in the same order. A test should open an AVR file that includes m328Pdef.inc, with no Lib setting, and run Definice on PORTB. It should land in the m328Pdef.inc document on a line that contains PORTB.